Once the phone closes a stream, the host keeps that stream's session alive. Later messages the phone sends under the same id keep queuing for it, so a flood of CLSE messages can grow memory without limit. After the phone's CLSE, further traffic on that id should be refused as if it came from an unknown stream.

Right now the reader looks up the session for an incoming message and hands it to `it->second.sender.send`. The WRTE case is the counted one. If the send fails, the reader calls `answer_unknown` with a header-only copy. If it succeeds, the reader just breaks, and that is true even for a CLSE. The entry in `sessions` stays, and so does the transport's knowledge of the stream. Every later CLSE or WRTE under that id then lands in the same queue. So I will treat a successfully delivered CLSE as the stream's last word: erase the session entry and call `transport.forget_stream` on `arg1`. After that, anything more under the id falls through to the unknown-stream answer.

I erase only after the send succeeds, so that the CLSE itself still reaches the reader side. The failed-send path keeps answering unknown and breaking, as it does now. Other code that reads the stream may need a look to make sure it treats the queued CLSE as the end. A test should have the fake phone flood a busy stream with closes and then send a WRTE. It should check that the WRTE gets refused, that peak memory held stays bounded, that the first output arrives intact, that we send no CLSE of our own, and that the device still runs commands afterwards.